When a recovery writes fewer files than were ticked, the user today learns only how many succeeded. Nothing says why the others failed. The output disk might be full, the system might refuse a file that is too large, the source might be unreadable past the disk's end, or the name might be unusable. The unformatted-file saver in particular fails silently apart from a log line. Each failed file should be counted under its cause so the completion text can say how many failed and why. The user can then fix the cause, for example by choosing a bigger target, and retry.

The unformatted saver returns distinct codes today. save_run returns SAVE_READ_FAILED when a run starts at or past the disk's end, or when pread returns fewer bytes than asked. It returns SAVE_WRITE_FAILED when fwrite is short. save_unformated_file returns SAVE_CANNOT_CREATE when output_path_is_safe rejects the name or open_new_output fails. After the runs it also treats a failed fflush, ftruncate or fclose as a write failure. The recovery thread only counts successes, though, so these distinctions never reach the user; they end up in a log message at most. The other file types need the same reporting: the NTFS reader and the recovery thread are getting a tally that counts failures by reason.

I want one shared place that classifies failures, with a note for a fixed reason and a note that takes an errno. Then this saver, the FAT path and the NTFS path all classify the same way, for example ENOSPC as no space and EFBIG as a refused write. The alternative the code suggests is to map the SAVE_* return codes to reasons in the caller. That loses the errno, because by the time the caller sees SAVE_WRITE_FAILED, errno may have been overwritten by fclose or the log call. So I note the cause at the point of failure, where errno is still fresh. Both read-failure sites note a read failure, and an unsafe name notes a name failure.

The edge cases sit around creation and closing. An unsafe name never reaches open_new_output, so it must be noted as a name problem, not an errno one. To make that distinction I rewrite the conditional expression as an if chain. When opening fails, I pass true for the second argument of the errno note, which probably marks the failure as happening at creation. The later write failures pass false. The fclose check only notes a failure when the result was still SAVE_OK, so one file is never counted twice. The fflush/ftruncate note also only runs when the runs succeeded. A failed save_run has already noted its own cause, so none of these paths double-counts. I add the include for the new header.

Tests should pin down two things. When the output fills up, the files that did not fit count as "no space left", the tally total equals the number of ticked files minus the successes, and no partial file remains. When a file-size limit refuses a file, it counts as a refused write and leaves nothing behind. The unformatted path still needs a check of whether this saver removes its partial output on failure. That cleanup probably belongs in the shared layer, or in code that I still need to look at.